In the value-change dialogs, OK stays enabled even when the field holds nothing usable: an empty text, a lone "-", "0x", or a number outside what the item can store. Confirming then silently keeps or stores the wrong value, so a user thinks they changed something when they did not. OK should be enabled only while the field holds a whole value that fits the item. The add/delete byte-range dialog also needs a valid position and a non-zero size.

Today the dialogs parse their fields with read_decimal_field and read_hex_field. These only say whether the text parses as an unsigned 32-bit number. They know nothing about the item's signedness or width, and OK is not tied to the result. So an empty or partial entry can pass, and the old value goes through in disguise. What I need are predicates that answer "can this field be stored as it stands", and the dialogs can enable OK from them on every edit.

For decimal I plan decimal_field_value(text, minimum, maximum). I'll parse into int64 with from_chars, which rejects a leading "+" or a leading space, and I'll require that the whole text is consumed, so "1-" fails. The minimum compares as signed and the maximum as unsigned. That lets one function cover -128..127 and also 0..0xFFFFFFFF. The result goes back as the 32-bit pattern: "4294967295" yields -1, and INT32_MIN round-trips. For hex, hex_field_value wraps read_hex_field and rejects values that do not fit in byte_count bytes. byte_range_confirmable combines a 4-byte hex position with a decimal size of 1..0xFFFFFFFF.

The unit tests should pin down the partial texts ("", "-", "0x", "+1", " 1", "1-") and both ends of a signed byte range. They should also cover the unsigned 32-bit maximum mapping to -1, "-1" being refused for an unsigned item, INT32_MIN, hex width overflow, and each failure case of the byte range. The dialog-level tests should check that OK actually follows the field. Wiring each dialog's text-changed signal to update OK still needs doing.